The warnings about which load cases an analysis type leaves unsolved use fixed wording, so they can name cases the user never switched on. An out-of-range KANAL always says "cases 2 to 4 are not solved", and the iterative analysis always says "cases 3 and 4", even when only one of them is on. The warnings should name exactly the switched-on cases that go unsolved, for example "cases 2, 3 and 4 are not solved". The rule for which case each analysis type solves, and how, should live in one place. Then the soil input, its echo and its checks cannot drift apart.

Today the stratum reader handles each case in its own hand-written block. Case 1 reads E1, NU1 and SLAB with one variadic in.record call. Case 2 reads seven fields. Cases 3 and 4 read their consolidation fields. The echo repeats the same four blocks, each with its own heading, unit line and F(…, 8, 2) values. The check on the footings' Poisson ratio is also hard-coded: always for case 1, and for case 2 only when KANAL == 0. That last condition is the same knowledge warn_control holds about which analysis solves which case linearly. It is written out separately here, which is how the wrong wording in warn_control could go unnoticed.

The plan is for the rule to live in solution_of(caso, KANAL) in the analysis header. warn_control builds its list of unsolved cases from it. In this file the Poisson check becomes a question for solution_of: does this case have a linear solution? It no longer tests KANAL itself. I also want the per-case property lines to be data, not four copies of code. The table holds the case number, the message text, the list of Soil member pointers, the heading, an optional "   1/" unit prefix, and a 1-based index of the Poisson field, with 0 meaning none. Both reading and echo loop over it, so the field order of a case is written once and cannot differ between input and report.

A variadic record call cannot take a runtime list of fields, so reading needs an incremental form: begin, one item per field, end. I need to check that ListReader offers this, or add it. It must behave like record: the same handling of a short or long line, and the same record_line, because warn_footing_poisson reports against that line.

The echo has to stay byte for byte the same. Cases 1 and 2 use X(10) before the unit. Cases 3 and 4 use X(4) and the "   1/" prefix. The heading indents stay 10 and 7, and every value keeps width 8 with 2 decimals. The values line becomes a named Rec that gets fields appended in a loop. I rely on it writing out when it is destroyed at the end of each iteration, before the next case's heading. The case heading now comes from a temporary std::string passed as c_str(). In that expression the Rec is created first, so the string temporary is destroyed before the Rec. Rec::text must therefore copy its text, not keep the pointer, and I need to confirm that.

There are edge cases. The Poisson check for case 1 now depends on solution_of(1, KANAL) being linear for every KANAL, including values out of range. I must confirm this, or case 1 loses a warning it gives today. For case 2 with KANAL 1 there should still be no warning. The fields[poisson − 1] index is fine only because poisson is 0 or a valid position in the list.

Tests should fix several things. The echo of all four cases must be unchanged. The Poisson warning must fire for case 1 and for case 2 with KANAL 0, and not for case 2 with KANAL 1. The KANAL 7 run must now read "cases 2, 3 and 4 are not solved". I want a new case with KANAL 1 and only case 3 switched on, which should say "case 3 is not solved". The NFLAG1 warning should follow the same linear rule.